When texture generation runs with lighting and a non-BMP output encoder, the lightmap is first written to its staging file as BMP and then written again over it by the encoder. That doubles the work and leaves a stray BMP on disk in the meantime. The lightmap should be written once, in the chosen format, exactly like the texture. The "picture is empty" check on the heightmap should also behave the same on every path that reads it.

Today `BuildLightmap` reads the heightmap through `ReadHeightField`, lights it into a 24-bit buffer, always calls `WriteBmpFile` on the given path, and then moves the buffer out. The generate step passes the lightmap's staging path. When `settings.Encode` is set, it encodes the same buffer to that path a second time, as the comment there admits. The root problem is that the lighting function bundles computing the shaded buffer with writing it as BMP. I want to split the compute part into a function that only reads and lights the heightmap and returns the buffer. `BuildLightmap` stays as a thin wrapper that still writes BMP, so other callers keep their behaviour. The generate step then calls the compute part and hands the result to `WritePicture`, which already chooses between the encoder (with the cancel flag) and, probably, a plain BMP write.

The empty-picture check is duplicated. It lives in `ReadHeightField` and in the anonymous `BlendHeightmap` in the generate code, each throwing `RasterError(path, "the picture is empty")`. I'll move it into one shared reader beside `ReadBmpPicture` and call it from both. The blend side's use of it still needs a look. A test should check two things: with an encoder set, the lightmap staging file is produced only by the encoder and never as BMP first; without one, the output matches before. An empty heightmap must still raise that error naming the file.